The damaged-files test keeps its own small helper for counting how often a piece of text appears in a tool's stderr or in a log file. Other tests likely need the same count, and a private copy in each file tends to drift. The counting should come from one place the test suite shares. This test should keep checking exactly what it checks now: each message appears exactly once.

Right now the test file defines a local `Count(text, part)`. It walks `text.find(part)` forward, one character past each hit, and tallies the matches. Two checks in `ExchangeLeavesWhatDependsOnTheFileAlone` use it. One asserts that `"bvtool: " + m_named + "\n"` appears once in `run.err`. The other asserts that the logged message appears once in `BVLog.txt`, either "File version is newer than program" or "Can't read " plus the name. This counting is not specific to damaged files. It belongs beside the other shared helpers in the `bvtest` namespace, such as `RunTool`, `RunSteps` and `TempFolder`. So I'm deleting the local function and pulling in `bvtest::Occurrences` from a text-lines header, with a using-declaration like the existing ones.

The one thing to be careful about is semantics. The old loop advances by one, so overlapping matches count. For these needles (a prefixed line ending in a newline, and a fixed sentence) overlap can't happen. Even so, I should check that `Occurrences` returns a `size_t`-compatible count so the comparison with `1u` still compiles without sign warnings. I should also check how it behaves on an empty part, although no caller passes one. The header and its implementation need to exist in the test support library and be linked into this target. No new test is needed here. The existing expectations stay the same and pin the behaviour, and the helper itself could get a small unit check for overlap if other callers rely on it.